The session still depends on process-wide link globals. The serial state is attached to one line and queue at construction and detached at destruction. Link-lost notifications arrive through a global events object. The live graphs and the sampler read the meter's flags and display from a global meter state. Because of this, two sessions cannot coexist, and tests have to reset program state between runs. Each session should be self-contained: its windows close on its own meter's link loss, and its graphs and sampling read its own readout. No globals should be involved.

Right now the Session constructor calls serial::Attach(line_.get(), queue_.get()), which writes the line and queue into the global serial State. The destructor detaches them again with serial::Attach(nullptr, nullptr). Four closeOnLinkLost handlers are wired to serial::events().linkLost: files, graphs, plots and memory. DisplayPoll emits both the global linkLost and readout_.linkLost on a lost link, and it does the same pairing for linkRestored. LiveGraphs and the Sampler go further and reach into meter::State for the reading and its freshness. So one session owns a Readout, yet half its own parts listen to or read from globals.

The Readout already carries linkLost, linkRestored and rendered signals, as well as the display and reading. It is therefore the natural per-session source. I connect the four close handlers to readout_->linkLost instead of the global event. I give LiveGraphs a const Readout& and give Sampler one too, so they stop reading meter::State. Once nothing relies on the global queue, Attach, Submit, LineBusy and LineFree in rs232 can go, and the global link-event emits in DisplayPoll can go with them. One thing still needs a look: whether any other caller uses Submit or LineBusy.

Construction order matters now. Members are built in declaration order, and graphs_ takes *readout_. So readout_ must move up in the header, just after queue_, and the initializer list must follow the same order. That placement also means readout_ is destroyed after graphs_, which holds a reference to it. Signal ordering matters as well. The comment says the windows that need the meter close before the panel shows "No Com". With direct connections, Qt invokes slots in connection order. The session connects in its constructor, and the panel is connected later, so the order still holds. I'll state that dependency in the comment, and also note that the Alarm window stays open. The destructor keeps deleting the panel first, because the windows may still hold transactions on the queue.

For tests, the plots test should stop calling app::ResetProgramState. It should emit session->readout().linkLost() and check that the temperature plot and its range dialog close. Beyond that, tests should cover three more things. First, the live graphs close on the readout's linkLost. Second, the graph buttons pick their flags from the session's readout. Third, the Sampler skips ticks when the readout is not fresh.